When the application quits while another program holds a preferences or data file, the quit waits for that program with no limit, so quitting can hang. Quitting should wait only a bounded time. A change it could not write should be reported rather than silently stall or vanish.

Today Preferences::flush waits on writerEnded_ until writerRunning_ is false, with no bound. The shared-file storage's flush calls writePending, which takes a FileUpdateLock on the file and blocks until it is free. prepareToQuit calls flushSharedFiles, so another writer that holds a file keeps the application from quitting. I want the quit as a whole to take at most a fixed time. So I will compute a deadline once in prepareToQuit and pass it down. It goes through flushSharedFiles, SharedRegistry::flushAll and the registered flush callbacks, which now take a Deadline, into each flush. This is better than a per-file timeout, because one deadline covers all files together.

The default stays time_point::max(), which keeps today's unbounded wait for existing callers. Preferences uses wait_until and reports on stderr when the writer is still running. FileStorage tries the lock until the deadline. If it fails, it prints "did not write … in time" and leaves the change pending rather than marking it written, so a later flush still writes it. A test should hold the other writer's lock, then check that a short flush reports on stderr and leaves the file unwritten, and that a later flush writes it.